Re-executing a prepared query compares every parameter's name against the processor's value list by string on every run. That costs time on each execution of a statement that is run many times. The names should be checked again only when something could have changed them: a parameter added, deleted or renamed in place, or the whole list assigned from another. A renamed parameter must still be found by its new name and no longer by its old one.

Today RunStatement walks FParams against the processor's values. For each index it calls SameParamName and drops reuse at the first mismatch, then rebuilds and fills the list. The fill has to run every time, but the name comparison only needs to run when either list's shape or names have changed. So I want to remember which values list I last checked, along with a generation count for each side. If the same list and both generations still match, the names are known equal and I skip SameParamName, though ParamToValue still runs. After the loop I record the current state. The values list's names are written only in this function, so its generation reflects what I rebuild. TVEXQuery::SetPrepare must forget the recorded list when preparation changes, because a new processor's list could sit at the same address.

A per-query flag would not catch edits through Params(), so the params list has to count changes itself. AddParam and Delete bump it. Renames go through a new setter, and Assign and AssignField bump the owner's count through a shared helper. TParams::Assign should call Clear, which probably bumps the count too; that needs a look. The test should rename a parameter in place and check it is found by its new name. It should also check that a rename that no longer matches fails with 30358 and that assigning from another list works.